HTML escaping can only produce a new string or append to an existing one. Some page writers put short record texts straight into markup they build in a buffer of their own. For them, going through a std::string just to escape a few bytes adds copying and bookkeeping, and these writers handle hundreds of thousands of texts. Those writers need a way to escape a text directly into their buffer. They also need a stated worst-case size per input byte so they can reserve enough room up front. The output must match the existing escaping exactly.

Right now `appendHtmlEscaped` walks the text and, at each eight-byte boundary, loads a word and calls `holdsHtmlSpecial` to skip words with nothing to escape. Runs without a special character are appended whole. The word helpers `inEveryByte`, `hasZeroByte` and `holdsHtmlSpecial` sit in this file's anonymous namespace, so no other writer can reuse them. I plan to move them into a shared byte-word header under a `bytewords` namespace and call `bytewords::holdsHtmlSpecial` from here. I still need to check that the new header keeps the same bit tests and comment, so that the fast path's behaviour doesn't change.

For writing in place, I'll add a function that takes a `char*` and the text and returns the end of what it wrote. The header gives the contract: the caller provides six bytes of room per input byte, since "&quot;" is the longest replacement, and the header gets `<cstddef>` for the size constant. I'm keeping the loop byte by byte against the `htmlSpecials` table rather than reusing the word skipping. The targets are short texts, where the alignment check and run bookkeeping don't pay off. With the room already guaranteed, there is also no append cost to save by batching runs. The switch maps '&', '<' and '>' and lets the default case produce "&quot;". That is only correct if `htmlSpecials` flags exactly those four bytes, so I need to confirm the table before relying on it.

Tests should check that the in-place output equals `htmlEscape` for plain text, for each special character, and for mixed inputs. They should also check that the returned pointer equals the start plus the written length, and that an empty text returns the pointer unchanged. A text of only double quotes should fill exactly six bytes per byte, to pin down the bound.